Widgets carry one integer tag that means different things at once. Menu actions and toolbar buttons use it to pick a command. The translation pass uses it to mark controls that must never be translated, or that translate only their first entry. The tone picker uses it as a list index. These meanings can probably collide, so a command value might switch translation behaviour or the reverse. Each meaning should be kept apart, so that setting one never disturbs the others, and command dispatch and translation keep behaving as they do now.

Today `MainWindow` calls `SetTag` on each menu action, except the `CmdExit` one, and on each toolbar button. `ButtonClick` reads `Tag(sender())` back and hands it to `DispatchCommand`. The same `SetTag` slot also holds `TagNeverTranslate` on controls such as `cbCom_`, and `TagFirstEntryOnly` on certain combos. In `TonePickerDialog` it holds 0, 1 and 2 on the radio buttons. One number serves three unrelated purposes, so whether a command tag can be mistaken for a translation marker depends on how the values happen to be laid out. That is fragile.

I'll split the meanings. Command identity goes through `SetCommandTag` and `CommandTagOf`. Translation intent goes through `MarkNeverTranslate` and `MarkFirstEntryOnly`, and is read back with predicates like `MarkedFirstEntryOnly`. I could reserve numeric ranges inside the single tag instead, but that keeps the coupling and still lets one setter overwrite another. Separate storage lets a widget be both a command source and a translation-marked control. For the tone picker, the radio buttons don't need a stored tag at all. Capturing the loop index in the lambda is simpler, and `ShowCodeList` keeps its bounds check against `lbSel_->count()`. Every caller has to move over: the port, model, write-radio and differences dialogs, the code grids, and the test helper `Combo`, which drops its tag parameter. The translation pass itself must read the new markers, and that still needs checking. While I'm editing these files I'll also rewrap a few long `ShowError` and `setText` lines.

The translate-form test should confirm three things. `cbNever` keeps its original items. `cbFirst` has only its first entry translated. `cbFirst` still reports the first-entry-only mark. Toolbar and menu dispatch should still reach the same commands, and the exit action should still stay untagged.